When a block reply comes back shorter than its count claims, it is handed over with the count rewritten to what arrived and the status marked cut short. Callers can't see what the device actually said or how many bytes really came. The reply should keep its true count, and the caller should be told how many bytes arrived.

Today HandOverReply copies up to capacity bytes of the last reply into the caller's buffer and returns only a status code. I2CGetMasterRxMsg then swaps kAccepted for kReplyCutShort when the adapter has flagged the reply as short. TakeBlock also rewrites the count byte to the number taken, so the device's own count is lost. I'd rather have the reply carry the count as it came and return the number of bytes handed over as an out parameter named length. With that, a caller can compare the count against length and decide for itself that the block is short. This is better than adding yet another status code.

I set length to zero before any early return, so the nil-pointer, in-progress and not-accepted paths never leave a stale value behind. On success it is the copied count, which is clamped by capacity and by the reply size. The virtual signature changes, so every override and forwarder has to change too, TimingAdapter among them. The cutShort bookkeeping goes away, and row output probably needs to work from the length. Tests should check that length equals the bytes handed over, including the I2C-block case where the count says 32 but only 31 data bytes follow.